Lyric files with no byte-order mark are always decoded through the system code page, so an unmarked UTF-8 LRC file comes out garbled. For example, "café" is double-encoded. Most LRC files made today are UTF-8 without a mark. Older GBK files must still read correctly, so the player should recognise unmarked UTF-8 and read it as UTF-8, and fall back to the code page otherwise.

Separately, lyric line widths are measured as one unbounded line. They should be measured within the lyric box, so that a line wider than the box counts as the box's width, as the system's measurement does when it wraps.

Today Decode honours the UTF-8 and UTF-16 byte-order marks. For anything else it hands the raw bytes to the CodePageDecoder, or passes them through unchanged when no decoder is given. The existing test pins the consequence: "caf\xC3\xA9" with a decoder comes out as "caf\xC3\x83\xC2\xA9", which is UTF-8 read as a single-byte code page and re-encoded. That is wrong for the common case of an unmarked UTF-8 file.

My plan is a heuristic applied before the code page: treat unmarked bytes as UTF-8 when they are well-formed UTF-8 and contain at least one byte at or above 0x80. GBK text such as C4 E3 BA C3 is almost never well-formed UTF-8, so GBK files keep going to the decoder. Pure ASCII reads the same in either path, so I send it to the code page, which keeps the existing behaviour and call count for such files. A no-decoder call still reads the bytes as UTF-8.

I considered a score-based guess, but strict validation with base::IsWellFormedUtf8 is simpler and easier to test. The strictness matters. Truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and lone continuation bytes must all fail, so that such files fall back to the code page. The tests loop over exactly those cases and check that the decoder is called once for each. A positive test covers a UTF-8 title tag and a text line containing Chinese and "café" without touching the decoder. The old mark test changes to use a Latin-1 "caf\xE9", which is not valid UTF-8 and still goes through the code page.

The fuzzer currently passes no decoder. I will give it a Latin-1 decoder that records whether it was called. It then aborts if well-formed, non-ASCII, unmarked input ever reached the code page. The fuzzer's "marked" check is loose: it only looks at the first byte. That only makes the assertion skip some inputs; it never gives a false abort.

On widths, MeasuredWidth uses MeasureWidth, which measures a single unbounded line. The system's measurement wraps at the lyric box, so I will call MeasureString with the font's box_width and box_height. The existing clamp and the +1 stay as they are. The fake renderer in the long-file test needs a MeasureString override that counts calls. Otherwise that test would stop catching measurements made while reading.

The new test uses a box 55 wide. It expects "abc" to measure 31 and a ten-letter line to measure 56, which is the box plus one. When the font changes, cached widths must be discarded, so I am adding ForgetLyricWidths. It resets entries 1 through the smaller of LyricCount and the text count to kWidthNotMeasured. The test then re-measures both lines with a bigger font and box and expects 61 and 201. An albumpack lyrics command is also added separately; it prints the timeline from GBK and UTF-8 files and depends on this same decoding.